The semaphore can let more threads in than its count allows. This happens when the thread that holds it as owner locks it again, whether nested or after giving its slot back, while other threads also hold slots. A semaphore of count N must never have more than N distinct holders at once, however the owner nests, returns or leaves. Each nested lock must be matched by one unlock, and a new thread must be able to take over as owner once everyone has left. Code that relies on the count to limit concurrent access depends on this.

Today the semaphore treats its owner specially. A nested Lock by the owning thread probably does not take another slot, and the existing test OwnerHoldingTwoSlotsGivesBothBack covers only one narrow form of that. I suspect the bookkeeping of owner versus other holders goes wrong when these events interleave. Examples are the owner returning after an Unlock while another thread still holds, the owner unlocking its nested lock and then its own slot, or all holders leaving and a fresh thread becoming owner. The count of occupied slots drifts, and an extra thread gets in. I need to look at how Lock and Unlock track the owner and its depth and fix that. Before that, I want a test that describes the correct behaviour precisely.

Ownership is per thread, so the test has to run each named holder on a thread of its own that lives for the whole sequence. Starting a new thread per step would lose that identity. I add a small Holder class that owns a thread and runs one step at a time. Run hands it a function, waits on a condition variable until the step is done, and returns the step's bool result. The destructor sends a stop step and joins. This keeps the steps strictly ordered without sleeps or races, and it is simpler than arranging latches around ad hoc threads.

The test is table driven. Each row gives a count, a step string of holder letter plus "+" for Lock(0, false) or "-" for Unlock, and the expected results as a string of 1s and 0s. The zero timeout makes a refused lock return at once rather than block the sequence. Holders are created lazily in a map keyed by letter, and SCOPED_TRACE names the row.

The rows should pin down the cases above with count 2. In one, the owner comes back while B holds and C is then refused. In another, the owner nests and B still gets in but C does not. In a third, the owner gives back both its nested and its own slot, so C gets in and D is refused. In a fourth, everyone leaves, C becomes the new owner and nests, D takes the second slot and E is refused. A count-1 row checks plain exclusion with handover from A to B. The expected strings are the specification; the fix must make all of them match.